Every level in the game is compiled in today: each has its own class and its own built-in cast table, so changing a layout or a placement means editing code and rebuilding. Levels should load instead from plain text files in the data folder, one per level, with the existing eight levels and their order kept. A file that is damaged or fails validation should not stop the game. The problems should be reported, and whatever could be read should still be played. Level 1's fire rats should still be in position before the first frame, as they are now.

Right now CreateLevel switches on the level number and constructs one of eight concrete classes, Level1 through Level6 plus Trial1 and Trial2, returning nullptr for anything else. LevelCastOf indexes a static array of pointers to the compiled kLevel1Cast through kTrial2Cast tables. Both depend on per-level code. That is why adding or tweaking a level needs a rebuild. I want two generic state types, StoryLevel for the first six and TrialLevel for the two trials, each built from a LevelCast that comes from a text file.

I'll keep a fixed table of file names in roster order and a lazily filled std::optional<LevelCast> cache per slot, so each file is read at most once a run. The cache also lets LevelCastOf return a stable pointer, which it has to, since callers hold a const LevelCast*. Re-reading on every CreateLevel would be wasteful and would change the pointer's lifetime. The loading order is to ReadLevelFile first, collecting problems. Only if reading was clean and the grid isn't empty do I run CheckLevel, prefixing each problem with the file name. Every line goes out through KEReport, and then CastOf builds the cast anyway, so a damaged file still plays whatever was read. Level 1's special behaviour moves into a flag, initializeWhenPlaced, set only for number 1. StoryLevel and TrialLevel will need to honour that flag, and I should probably check that.

The bounds check moves to the top of CreateLevel (1 to kLevelCount), and LevelCastOf keeps its existing range check, so CachedCast never sees a bad index. The old LevelN classes and kLevelNCast tables can probably go, but other references need a look first, and the eight text files have to ship in the data folder. Tests should cover several things: out-of-range numbers return nullptr; numbers 1–6 yield StoryLevel and 7–8 TrialLevel; LevelCastOf returns the same pointer on repeated calls; a missing or corrupt file reports through KEReport and still returns a cast; and only level 1 sets initializeWhenPlaced.